A unit that declares a string constant longer than a symbol file's text can hold fails to format today. The formatter writes nothing for it and exits with a failure, even though the source itself is fine. That is too harsh. The unit should be formatted normally, and its symbol file should keep as much of the constant's value as fits. A symbol file that truly cannot be written, such as one with more declarations than it can count, should still fail the way it does now. The tests should reflect both cases.

Right now `AFailedFormatWritesNothingAnywhereAndFailsInItsExitCode` uses two units as examples of a failed format. One is `Broken`, which fails to parse in its implementation. The other is `Huge`, a constant `S` whose quoted value is 70,000 characters. A text in the symbol file carries a two-byte length, so that value doesn't fit, and the whole format is rejected. Nothing goes to the results folder, and the exit code is non-zero. A long literal is a legitimate thing to find in source, though, and the symbol file is only an index. Losing the formatted unit over it is the wrong trade.

I want the symbol writer to cut the text down to the longest length the file can hold. The text is "=" followed by the value, so it stops at 65535 bytes: the "=" plus the first 65534 characters of the value. The formatted source must still contain the full 70,000 characters. With that, `Huge` no longer fails, and the failure test needs a different unit whose symbol file is genuinely impossible to write. I build one with a small helper, `unitOfVariables`, that declares `v0`, `v1`, … in the interface. I give it 65,536 variables, which is one more than a two-byte count can express. Everything else in that test stays the same: no results anywhere and a failing exit code.

A new test, `AConstantLongerThanTheSymbolFileHoldsIsKeptCutShort`, pins down the new behaviour. The run exits 0, `long.pas` in the results folder contains the whole value, and `long.wks` contains "=" followed by the first 65534 characters. The byte after that kept run must not be another "x", which shows nothing past the limit was written. The two bytes before it, read low byte first, must equal exactly 65535. I require the match to start at offset 2 or later so those two bytes can be read. Comparing the length against 65535 exactly, rather than "at most", catches an off-by-one in the cut.

Other parts of the project are changing alongside this. The comment-header pass now hands `TJoinedLines` a line in parts around its alignment point instead of copying it into a member string. The pieces test now allows a long line with no newline to be handed on by itself. That is probably what lets a 70,000-character source line pass through formatting cleanly, so the new test also exercises that path.